A pasted block that floats over the track gets the mouse and keys by slipping an event filter in front of every tool's on the canvas. It has to reinstall that filter on each paste so it stays first, and swallow the release of the click that placed it. This is fragile, and it duplicates what the tools already do.

The tools themselves are also described only piecemeal. Their names, keys, status-bar hints and pointer shapes are not kept in one place with each tool.

I want every tool, the floating stamp included, to state its own name, key, icon, hint and pointer shape, and to receive the track's input through the same route. That way the menu, the tool bar and the status bar stay in step with the tools, and input order stops depending on when filters were installed.

Right now Tool is a bare QObject with four input calls: a pure press, and move, release and keyed, all returning nothing. Its busy() means "Esc is mine before any window shortcut", and cancel() is what Esc does. FloatingStamp sits outside that model as a separate event filter. It reinstalls itself on every lift so it lies in front of filters made later, keeps an m_eatRelease flag to eat the placing press's release, and follows the keyboard cursor through a cursorMoved connection. It also paints tiles itself with a TileStore and a pixmap cache, and records the "Paste" step by hand. Which handler sees a click therefore depends on installation order, not on which tool is active.

I want the canvas's dispatcher to talk to one handler interface, and Tool to implement it. The active tool then gets press, drag, release, keyed and escape in cell terms. press reports what the press became: Paint returns a stroke. keyed says whether it took the key, which is true for Paint. escape maps onto cancel. Picking (Alt+click) and the cell menu stay with the window unless a tool overrides them, and the stamp does override pick, because Alt+click should put it down too.

With escape going through the handler, busy() no longer needs to mean "Esc first". It becomes "a drag is under way", which undo, redo and a new track have to end. Otherwise the drag would be laid over a track that is gone.

The stamp then turns into a Tool of its own, with no menu item (a null item name) and an empty key. The tool box hands it the track from the paste until it is placed or dropped, then gives the track back to the tool chosen before. Choosing a tool drops it. Placing it goes through the document's edits rather than hand-recording a grid change.

The other route the code suggests is to keep the filter and tidy its ordering. That still leaves two input paths and the reinstall trick, so I'm not taking it.

For self-description I give Tool a static description: item object name, display name, key, icon, hint and cursor. The tool box builds menu items and tool bar buttons from it instead of keeping its own list. hint() is virtual because the stamp's hint carries "%1 x %2". The stamp fills that from the block's size as pasted, kept in its own field.

Edge cases I need to handle:
- The tool box must not make an item or a shortcut for a tool with a null item or empty key.
- deactivate still cancels, so a floating stamp is dropped when another tool is picked.

Beyond this header, the following have to follow:
- PaintTool and the other tools move to the new signatures.
- FloatingStamp loses its filter code.
- The tool box needs a status label and the cursor handling.
- The canvas needs the dispatcher; I still need to look at how it draws the stamp's tiles now.

Tests should pin down several things:
- Paint's menu item is named PaintTool1, reads "Paint" and has key B.
- The stamp's hint reads "Click or press Enter to place the 2 x 3 block, Esc drops it" for a 2 by 3 paste.
- A click, Alt+click, Enter or Space places the stamp as one history step.
- Esc drops it and returns the track to the earlier tool.
- Undo during a paint drag ends the stroke.